The list of malformed inputs in the ParseInt32 refusal test is wrapped unevenly, with one long line and a short ragged second line. That makes it hard to scan or extend. It should be laid out in the aligned, column-per-entry form the project formatter expects.

Right now RefusesMalformedText builds its braced list of bad strings as one long run of entries followed by a short tail of five. Those are "$G", "0x-5", "$ 5", "0b101" and "12a". The entries don't line up, so it's hard to see which cases are covered or to slot in a new one. This is purely a layout problem. The loop, the set of twenty strings, their order, and the EXPECT_FALSE check with its quoted-input message all stay exactly as they are.

I'll reflow the list into two rows of ten, padding each entry so the columns align. That is probably the tabular layout clang-format gives braced initializers when a trailing break forces columns. Reordering or splitting the cases into separate tests would change behaviour, and that's not the goal. No other code depends on this layout. The test should still reject every one of the same twenty inputs.